The plat headers all sit flat in one directory, so it is hard to tell what belongs where. Group them by area (base, com, files, ui, print) and update every include to the new paths. Reflow touched code to the current clang-format style so the build and formatting stay consistent.

This file includes two plat headers through flat paths: plat/files.h for file helpers and plat/ico.h for the icon writer used by WriteProgramIcon. Once the plat headers are grouped into subdirectories, those flat paths stop resolving. Going by the other files in the same move, files.h belongs under files/ and ico.h probably under ui/, next to messagebox. I am updating the include lines rather than leaving forwarding headers at the old locations, because stubs would keep both layouts alive indefinitely.

While I am in the file, I also re-run the formatter. It wraps the dispatchTable initializer differently now: the break comes after the equals sign and the whole get call sits on one continuation line. None of this changes behaviour. The RequestProgramIcon entry keeps its name and its piIndex101to105 parameter. The test is that the project compiles with the new include paths and that dispatch by name still resolves RequestProgramIcon.